Writing a package that contains large pictures is slow. The archive goes to disk through a small write buffer, so copying the pictures takes one system call per 4 KiB. Writing should use much larger buffered writes. The output must still replace the old file only once it is complete, and it must end up with the permissions any new file of the user gets (0666 less the umask).

Today the writer opens `out_path` with libzip and leaves the rest to it. On zip_close, libzip builds the archive in a temporary file beside the output and renames it into place. On failure it removes that file, so the old output survives. Its file target writes through a 4 KiB stdio buffer. To get a 1 MiB buffer I plan to supply my own write source through a callback class, `output_file`. That class has to take over the temporary-file-and-rename behaviour itself. It creates the temporary with fopen "wbx", so creation is exclusive and no other file is overwritten. Creation also gives the usual 0666-less-umask mode, where a mkstemp-style file would probably be private. The name is the path plus the pid and an atomic counter. I retry on EEXIST, up to 100 attempts.

For failures, an fclose error maps to ZIP_ER_WRITE and a rename error to ZIP_ER_RENAME, and both remove the temporary file. The destructor also discards any leftover temporary. Because the permissions are now my responsibility, the test should pin them. It overwrites an existing file under umasks 022 and 077 and checks that the mode equals 0666 & ~mask each time. It then checks that word/document.xml still reads back. That needs sys/stat.h in the test.